A pattern can contain areas too narrow to paint at the printed size, and there is no way to fold them into their neighbours. I want a Pattern command that merges such areas, plus an option to do this automatically whenever the pattern is created. Too-small areas make printed patterns hard to paint and number.

The command registration already has "Remove small areas", which median-smooths the index image. But that measures in pixels, not in printed millimetres, and specks can survive it. I want a separate merge command that measures against the minimum printed width from the settings. It runs MergeSmallAreasCommand on the document and pushes one undo step. I enable it only when convertedPicture exists and pictureEditing is off, because merging rewrites the index image under any edit in progress. The create-time option is a checked toggle, not an enabled/disabled command, so its enable callback stays empty and the check callback reads MergesWhenCreating. The new document methods and the menu catalog entries go alongside it.

Tests should pin down three things. First, the pixel size follows the print resolution. Second, with the option on, created patterns keep every area at least the minimum diameter and leave no number boxes overlapping. Third, with the option off, patterns come out as before, with unnumberedAreas staying at -1.